The length facts for each stored password are scattered as bare numbers across the JSON export and import code, the record length checks, the midrange storage code, the field validation and the sheet pages. There are passwords for CPI-C side info, midrange system, midrange common and global records. The JSON code even shares one "short" placeholder length across three different passwords. Nothing ties the masked placeholder length to the real password limit. If one value changes, the layers can disagree and masked values may stop being recognised. Each password field should have one authoritative description, and behaviour today should stay exactly as it is.

In the JSON layer, two file-local constants decide the placeholder length. kShortPlaceholder is 10 and its comment says it serves CPI-C, midrange system and common passwords. kGlobalPlaceholder is 14. passwordJson uses them to mask a password on export unless showPasswords is set or the password is empty. On import, f.password gets the same length, probably so it can recognise a placeholder that came back unchanged. The numbers only work because they happen to equal the real limits that other code applies to those passwords.

Those limits are written out again elsewhere. The record checks pass 10 or 14 to firstTooLong for SEC_PW and PASSWORD. The midrange storage code has its own kPasswordMax of 10 and reads and scrambles with twice that length. cpicCheckEntry and midrangeCheck pass 10 to the security-text checks. The CPI-C and global sheet pages carry kPasswordLimit values of 10 and 14. Five places hold the same facts with no link between them. A change to one field's limit would leave the placeholder, the stored width or the sheet limit quietly wrong.

I'll add a shared header with one constexpr descriptor for each password key: CPI-C, global, midrange system and midrange common. Each one carries its section name and plain maximum, plus derived placeholder and stored lengths. The obvious alternative is to move kShortPlaceholder into a shared header. I reject it because it welds three unrelated fields to one number, so splitting them later means hunting down every use again. Deriving placeholderLength() and storedLength() from maxPlain keeps today's numbers. The placeholder matches the plain limit, and the stored width stays at twice it, as the midrange code does now. The sheet pages need these values in static constexpr members, so the accessors must be constexpr.

midrangeCheck needs care because the system and common sections both use it. To keep the per-field split honest, I'll choose the password limit by comparing sectionName with the common descriptor's section. Otherwise it falls back to the system limit. That only works if the descriptor's section string equals the NODEX_COMMON name the midrange code passes in, so I have to check that the two agree. Both limits are 10 today, so the result doesn't change. Empty passwords still pass through passwordJson unmasked, and midrangeCheck still skips empty padded passwords.

In this file, I'll include the new header, drop the two local constants, and point each passwordJson and f.password call at the matching descriptor. The CPI-C, system and common records each get their own descriptor instead of the shared short one. The other files need the same treatment. That means the firstTooLong tables, kPasswordMax and the padRight calls in the midrange code, the validation checks and the two sheet pages. Some longer conditions need rewrapping, but none of the logic changes.

Tests should pin the current behaviour so the refactor is visibly a no-op. For each of the four record types, the masked export should still have the same placeholder length. Importing that placeholder back should keep the stored password, and importing a real new value should replace it. The length checks should accept 10 characters and refuse 11 for the CPI-C and midrange passwords, and accept 14 and refuse 15 for the global one. Midrange system and common passwords should still survive a scramble, write, read and unscramble round trip. That last check guards the stored-width derivation.